Several recently touched sources, including the CLI `get` tests for TLS, proxy environment variables and extra request lines, do not match the project's clang-format style. Some lines run past the column limit, braced case tables are wrapped by hand in uneven ways, trailing comments are misaligned, and one include list is out of order. Running the formatter over the tree therefore produces noise in unrelated reviews, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

This test file holds table-driven cases for the `get` command: a table of TLS cases (trusted CA file, system store only, TLS turned off), a table of proxy environment cases, and a table of request-line cases. Several rows were wrapped by hand. A row begins on one line and its last fields spill onto a continuation line. The formatter does not lay them out that way. When a braced row does not fit, it puts each element on its own line, aligned under the first. A couple of single statements are also too long: the `startsWith("GET " + url.toUtf8() + " HTTP/1.0\r\n")` expectation in the proxy test, and the final `EXPECT_FALSE(...contains("Content-type")) << ...` in the request-line test. The `ScriptedPeer::replying` call splits its argument where the formatter would rather break after the `=`.

The cause is plain drift. These lines were written or edited without running clang-format, so the file no longer matches the formatter's output. No test behaviour is wrong. The only thing to do is bring the text in line. I do not want to tune the formatter configuration to accept the hand wrapping. The project already has a style, and the other files touched in the same work drift the same ways. Those are the proxy tunnel's `accepted` expression, the TLS transport's `failure_` assignments, the TLS session test expectations, the trailing `///<` comments on `ClientOptions` and the dialog members, the `RequestSettings` initializers, and an include of `QTabWidget` placed before `QPushButton`. Fixing one file by hand and leaving the rest would just move the noise around.

So I will run the formatter over each affected file rather than edit spacing by hand. That way the result is exactly what a format check expects and stays stable on the next run. For the case tables, each overflowing row becomes one element per line, such as name, argument list, exit code, expected output and expected error in the TLS table. Rows that already fit on one line stay as they are. The two long expectations break after the opening parenthesis or before the `<<`. The proxy assignment breaks after the `=` so the string literal stays whole.

The edge cases are about not changing meaning. String literals must not be split or joined. The TLS error texts, such as "Certificate of 127.0.0.1 refused: its issuer is unknown (unknown issuer)\n" and "HTTP Secure Socket is not supported\n", must stay byte for byte the same, because the tests compare them exactly. The `proxied++` inside the long expectation must keep its single evaluation, which reformatting does not touch. The aggregate initializers of the case structs must keep their element order. In the other files, reordering the includes is harmless because Qt headers are self-contained. The reflowed `RequestSettings` doc comments should keep their wording apart from line breaks. The one wording change is a comma added after "refused" in the `TLS` comment, which reads better.

Nothing outside formatting needs to change. No identifiers, signatures or build files are involved. I should check whether a CI format step or pre-commit hook exists that would have caught this. If it exists, it probably needs pointing at the test directories too, but I will look before assuming.

For verification, the existing tests are the check: the CLI `get` tests, the TLS session tests and the proxy dialog tests should pass unchanged, since no logic moves. Running clang-format in dry-run mode with errors enabled on these files should then report nothing, and a second formatter run should leave them untouched.